Several test files each carry their own copy of the same setup: a fake RDB server plus a connected CRdb, and helpers that build Ice records and encode contract structures for comparison. These copies can drift apart. The setup should live in one shared place and behave the same in every test.

In this file, the Points fixture derives from testing::Test, holds a FakeRdbServer and a CRdb, and connects to 127.0.0.1 on the server's port in SetUp, asserting that connect returns 1. The file also defines its own encoded template, which writes a value to an Ice::OutputStream and returns the finished bytes. The same fixture shape, sometimes with an st() accessor, appears as Second, History and OpsFixture elsewhere, and encoded is duplicated in at least one other test. I am replacing those copies with a shared RdbFixture and a shared encoded helper so that a change to connection setup is made once.

Points becomes an empty subclass of qndbtest::RdbFixture. Its tests presumably keep using rdb and srv as members, so the shared fixture needs to expose those names with protected access. The st() accessor that other files use also has to be provided there. With FakeRdbServer no longer named directly here, its using-declaration goes away, and encoded comes in through a using-declaration from the shared header. Nothing in the tests' behaviour should change, so the existing assertions pin it down. The main risk is a compile error if the shared fixture renames or hides a member.